Librarian files whose patches hold block counts or block sizes other than the current layout's cannot be opened: the whole file is refused as the wrong type, even when every record is well formed. Saving has the opposite flaw: each part is forced into the layout's shape, so missing bytes become zeros and extra blocks or bytes are quietly dropped. Such files should load with each patch's parts exactly as stored, and save back the same way, so nothing is lost in a round trip. Records with absurd block counts should still be refused rather than read.

Today a record body has to match the layout word for word. CShape is built from the layout's counts and sizes, and Check compares the body against them. Any difference fails the record, and ReadFrom then returns kFileMessageWrongType for the whole file. UnpackParts makes the same assumption. Its cursor's ExpectWord stops unpacking as soon as a block count or block size is not the layout's. So a patch saved with one block more or fewer, or with a longer block, cannot be read, although its bytes fully describe themselves: every part starts with a block count, and every block starts with its own byte count.

I want to keep the fast path. Nearly every record is exactly the layout, and Check validates it without walking it. Loosening CShape itself would lose that. Instead, when Check fails, I fall back to a new function, CheckAsStored, which walks the body with the cursor. For each of the layout's parts it reads a block count, and for each block it reads the byte count and takes that many bytes. Then it measures the texts. The texts scan (four 00 bytes, which must all fall within the body) now lives in a shared helper, MeasureTexts, so Check and CheckAsStored measure the texts the same way. The cursor gets ReadWord in place of ExpectWord, plus a Position accessor so the walk can report the length of the parts section.

The block count needs a bound. A garbage word would otherwise drive a loop over up to four billion blocks, and in UnpackParts it would make `reserve` allocate room for blocks that are not there. The layout's parts hold one to four blocks, so I cap the count at kMaxBlocksPerPart, which is 64. The cap is applied in one place, ReadBlockCount, and used by both the check and the unpack. Block sizes need no separate cap, because Take returns null when the body ends before the bytes, and the remaining-size test in ReadWord is written as `m_size - m_position < 4` so it cannot wrap. The walk reads only the layout's number of parts. A file cannot say how many parts it has, so that count has to come from the layout.

Several other places have to agree with this. ReadFrom keeps the layout element so it can pass it to CheckAsStored, and it tells SetPackedRecord whether the record fit the layout. Packed parts are taken elsewhere to be the layout's, for example GetPackedParts claims to be exactly what a file holds for the layout. So a record that does not fit is unpacked at once. On the writing side, AppendParts writes each block with its own length. A part the patch lacks gets zero blocks, and parts past the layout are left out. It refuses a part with more than 64 blocks, or a block too big for a 32-bit count. GetSerializedSize has to count exactly what AppendParts writes.

A test should pin down three things. A file with a part that has an extra block, and another part with a longer block, loads with those blocks and bytes intact and saves back byte for byte. A record whose block count is 65, or whose block size runs past the body's end, is still refused as the wrong type. A record that fits the layout still takes the packed path.